The test-support header that builds reference NURBS data is harder to read than it needs to be. The curve and surface reference evaluators each spell out the same rational weighted sum, and the random knot generator assembles its vector from three separately sorted pieces. The tests that use this header are being made more compact, so the helpers should shrink too. Nothing about their results should change: curve and surface reference points should come out the same, and knot vectors should keep the same length, domain and clamping. The long-double reference stays independent of the library under test.

Today `reference_curve_point` and `reference_surface_point` each keep four `Real` accumulators and loop over control points. They multiply a basis value by the weight, add it into x, y, z and w, and at the end divide by w. The surface version first fills `Nu` and `Nv` vectors and then runs a double loop over j and i with e = j * nu + i. The only real difference between the two is how the basis value for control point e is formed. I will pull the accumulation into one templated helper that takes a count, the weight and point arrays, and a callable giving the basis value for index e. Each evaluator then becomes a single call with a small lambda.

For the surface lambda I derive i = e % nu and j = e / nu. The old double loop ran j outer and i inner, so e already increased by one at each step. Walking e from 0 upward therefore adds the terms in exactly the same order, and the product is still (Nu·Nv)·w. The long-double sums should match bit for bit, which matters because this is the reference the tests compare against at 1e-12. The cost is that basis is now called twice per control point instead of nu + nv times in total. That is fine in test code, and not caching keeps the lambda stateless. The curve version keeps passing `right_closed` through unchanged.

`random_knots` now draws p knots below a and p above b, sorts each group, generates count − p − 1 inner knots in [a, b) with occasional repeats capped at p, sorts those, and then concatenates below, a, inner, b and above. I can push everything into one vector in that order: the below group, then a, then inner knots until the size reaches count, then b, then the above group. A single sort at the end then does the work. The groups never interleave. Below values are a − unit, so at most a. Inner values are in [a, b). Above values are at least b. At the boundaries the only ties are with equal values, and sorting those changes nothing. The length is still p + 1 + (count − p − 1) + 1 + p. Moving the cap on `repeat` into a `std::min` up front behaves the same as the old `std::min` inside the loop bound.

One consequence I accept is that the draws now happen in a different order: below, inner, above, instead of below and above interleaved and then inner. For a fixed seed the knot vectors, and so the random curves and surfaces, will differ from before. Tests built on these seeds must not depend on particular values. They should only rely on structural properties, and the curve test's clipped variant probably deserves a look since it picks `c.knots[p + 2]` as an end point.

The lambda approach is better than keeping two hand-written loops and only sharing a division step. The basis formation really is the only varying part, and a callable expresses that directly. I keep the `basis` recursion itself untouched so the reference stays independent of the library.

To verify this, the existing randomized curve and surface tests should keep passing across all degrees, with clamped, rational and planar variants. Clamped runs still need p + 1 equal end knots, and the knot-count invariant m = n + p + 1 checked in the curve test should still hold.